A Cypher query of the form MATCH of one pattern [WHERE], followed by a plain RETURN or WITH (no aggregates, no DISTINCT, and for WITH optionally a WHERE), currently builds every matched row in full before projecting it. This wastes time and memory on large matches, especially when the WITH's WHERE drops most rows. Such queries should stream instead: each match should produce only its output row, in match order. Later clauses must still see every name they need, and the results must be exactly the same as today.

Today, when the physical plan picks a match step, run_match_step handles a few special consumers: distinct rows, top-k, stop-at-limit, listed nodes. A plain RETURN or WITH after a single-pattern MATCH gets none of these. The MATCH makes full binding rows, and the projection then runs over them as a separate clause. That pays for materialising every binding of every match, even when the projection reads only a few properties or a WITH's WHERE throws most rows away. The planning side is gaining a rule, project_as_made, that emits Consumer::ProjectAsMade for this shape. The executor is gaining match_project_rows, which streams the projection per match. What is left for me is the dispatch case in run_match_step.

The case is simple in outline. I take projection_of(clauses[last]) for the items and the WITH's WHERE and pass them to match_project_rows along with the filter. If it returns nothing, I return false so the clauses run one after another as before. Otherwise I note the "project" strategy and replace rs. The part that needs care is keep_input. A WITH's rows must carry the input row and the match's names forward, because later clauses may read them. A RETURN's rows need not, since the rule only lets SKIP, LIMIT or UNION follow a RETURN. So keep_input is true exactly when the last clause is a WITH.

Keeping every match name would throw away much of the gain. So for a WITH I want to work out which names the later clauses actually read, and pass that list as `kept`. That takes a new helper, names_read_after, which starts from the WITH's own WHERE and walks forward. For each RETURN and WITH it collects the names the items read, plus the WITH's WHERE. It does the same for WHERE, ORDER BY items and UNWIND expressions. SKIP and LIMIT contribute nothing. A UNION stops the walk, because the query after it starts afresh. Any other clause, such as a later MATCH or a write, gives nullopt, since a MATCH reads every name its patterns hold. In that case I pass a null `kept` and match_project_rows keeps everything. The same happens whenever names_read (from chain_conditions.h, which I now include) cannot tell what an expression reads, so a guess never drops a name.

Aggregates need their own handling. An aggregate item in a later projection reads through its arguments, and is_aggregate_expression decides whether a FunctionCall counts as one. So item_names reads the arguments of an aggregate call and falls back to names_read for everything else. The ORDER BY loop has to stop collecting once one item is unknown, which the known && chain does.

Tests should check that results match the unstreamed path for these cases: RETURN with and without SKIP, LIMIT or UNION; WITH … WHERE followed by RETURN, ORDER BY, UNWIND or aggregates over carried names; a WITH followed by a later MATCH, so every name must be kept; path variables; and a fallback where an item fails mid-stream. The strategy report should show "project" only when the step actually ran.